The 802.1x and IP Security pages should give back what they read. Today, Apply on either page can silently change switch settings the user never touched. On 802.1x, a NAS identifier or shared key that is not valid UTF-8 comes back altered. A read timer past its spinner's range is clamped, and a re-authentication period past the int range is lost. On IP Security, management bits that have no checkbox are dropped, and so are address slots after an unused slot. Untouched values should go back byte for byte, including when 802.1x is turned off. Numbers typed past a timer's limit should settle on the nearest limit.

In FillValues on the 802.1x page, every field goes through a widget. The text fields get QString::fromStdString of the shared key and NAS identifier. The ports and timers use plain spinners, so setValue(int(...)) is clamped to each spinner's range. The re-authentication period uses a spin with an upper bound of 999999, yet the wire holds four bytes. A switch that reports max requests of 99 therefore shows the range limit, and probably writes that back on Apply. A period of 3000000000 cannot even be held in an int. Non-UTF-8 bytes in the NAS identifier likely turn into replacement characters and go out changed. The IP Security page probably has the same problem in another form. The body is rebuilt from three management checkboxes and the visible list. Any bit without a box is lost, and the list stops at the first unused slot, so slots after it are zeroed on Apply.

I want each field to remember what it read and send those exact bytes unless the user edits it. For the texts I use a fixed-width editor bound to RadiusTextWidth, which keeps the raw bytes until edited. For the small timers I use a limit-aware spinner that can show a read value outside its range. For re-auth I use a wide spinner that spans the unsigned range and carries a limit label beside it. That spinner needs its own form row. I add its label, the spinner and the limit label to m_Sections, so they still grey out with the others. I could widen the QSpinBox range instead, but QSpinBox is int-bound, and widening it would also drop the 1 to 999999 limit that a typed value should respect. For IP Security, the page keeps the read body. It overlays only the three known bits and the first N slots, where N is the list's row count.

Typed input needs a rule. A number typed past the limit should settle on the nearer limit, both when the field loses focus and when Apply commits a field still being edited. Otherwise Apply could send a truncated value, or one the spinner does not display. The invalid-read branch of FillValues no longer resets the spinners. They already show their defaults, and Apply stays disabled after a failed read, so those defaults never reach the switch.

Turning 802.1x off greys the sections, but the greyed values still have to go out as read. Only the enable byte should change, so the settings are intact when 802.1x comes back on. The same reasoning already applies to IP Security when it is turned off.

Existing tests read m_ReAuth as a QSpinBox, so they switch to the wide spinner's Value(), which needs the PageEditors include. The shared page-case table probably gets odd and short bodies per page, and the SNMP community test checks a non-UTF-8 name round trip, since that page uses the same editors.

The new tests should pin the following. A stored 802.1x body with a bad NAS identifier, max requests 99 and re-auth 3000000000 shows 99 and 3000000000. Typing 70000 into the quiet period and leaving the field shows 65535. Typing 99999 into the TX period and pressing Apply commits 65535. A new UTF-8 shared key and the two clamped timers go out, and every other byte matches what was stored, including after switching to Disable, when only the enable byte also changes. For IP Security, a body holds unknown bits plus addresses in slots 2 and 9 after an empty slot 1. Toggling Telnet must keep all of that. Replacing the one listed address with two new ones rewrites slots 0 and 1 and leaves slot 2 onward untouched.